Each pending result file keeps a separate "written" flag next to its output sink. The two can disagree: the flag is set before the sink is built, so if building the sink fails, the file still counts as written and the commit plan tries to replace it. Only files whose sink was actually opened should be planned.

In `TPendingResults`, each `TPending` entry carries a `Written` bool and an optional `Sink`. `File()` sets `Written = true` and then calls `Sink.emplace(Staging_->Pending(i), FileName)`. `Plan()` skips entries only when `Written` is false. If that emplace throws, because the staging slot or the sink constructor fails, the flag is already true but no sink exists. `Plan()` then looks up the entry and builds a replace step for a file that was never properly staged.

I could move the assignment after the emplace, but that still leaves two facts that have to be kept in step by hand. The optional's own engaged state already says exactly whether a sink was made. So I will drop `Written`, make `Plan()` test `!p.Sink`, and trim the constructor's aggregate initialiser to `{name, EntryOf(name), {}}`. The `TPending` struct definition also needs the field removed, and any other readers of `Written` need a look. A test should check two things: an entry for which `File()` was never called stays out of `Plan()`, and an entry whose sink construction throws also stays out.